The RS-485 link thread mishandles frames that arrive while it waits for something else. After a poll, the first byte is taken as the answer, so a byte inside a trace record can pass for the ready byte. A trace record or late reply that comes before a command's acknowledgement makes the command fail, and the frame is lost. A late reply with the same code as the awaited one is handed to the wrong caller. Failed decodes leave nothing in the communication log. The link timing also cannot be driven by a test clock, so none of this can be tested reliably.

Today `PollDevice` and `CheckDeviceLink` send the poll byte, wait for input, read one character and compare it to `ReadyByte`. `WaitForAck` reads exactly one frame and returns false unless that frame is a valid device acknowledgement. `Dispatch`, in the `wdrCommand` case, accepts the first frame whose code equals `m_wantDataReturnCode`. Timing goes through `GetTickCount32`, `TickSince` and, in `TBusIo::WaitForInput`, a `QDeadlineTimer`. The run loop swallows any `std::exception` with a 10 ms sleep. `ParseFrame` failures simply yield null with no trace.

The device does not stay quiet between our requests. Trace records and replies arrive when they are ready. If one starts just after a poll, I read its STX as the answer, get false, and leave the rest of the frame to be read as garbage. If a 0x0B sits where I read, I count it as ready. In `WaitForAck` the same interleaving makes a good command look unacknowledged, and the intervening frame is dropped without being queued or acknowledged. A reply that arrives after its own command timed out, with the same code as the next command, is taken as the next command's answer.

I will fix this by reading through whatever arrives first rather than by lengthening waits. I split `ProcessIncoming` into `ReceiveStep` and `HandleFrame`, so every place that waits on the bus handles a frame the same way the idle receive does. `AwaitReady` peeks the next byte. On STX it reads the whole frame through `ReceiveStep(0)` and keeps waiting. Otherwise it consumes the byte as the answer. Both poll paths use it. `WaitForAck` loops too. It returns on the acknowledgement code, or on an empty or invalid frame, and hands everything else to `HandleFrame`. For late replies, the code alone cannot tell two requests apart, so the command itself supplies a matcher via `ReplyMatcher()`. That matcher travels through `TCommandSlot::Place` into the send job and into `m_awaitedMatcher`. `Dispatch` applies it to the frame body and logs and drops a mismatch, and the wait for the real reply continues.

There are edge cases in the remaining-time arithmetic. A long frame read inside the loop can use up the whole limit. So once the limit has passed, `AwaitReady` still accepts a byte that is already waiting through `CharReady`, and `WaitForAck` keeps reading while input is ready. It gives up only when the time is spent and nothing is pending. A stray non-frame byte in `WaitForAck` is logged and ends the wait as a failure. The run loop now skips the bus wait when the idle time is zero. Its catch is narrowed to `DecodeError`, which is logged through the new `AddLogText` instead of causing a sleep. I still need to check that nothing else thrown inside a pass relied on the old catch-all. Decode failures in `ExecuteCmd`, `SetDeviceType` and `QueueTraceRecord` also go to the log, using the `why` text from `ParseFrame` and, in `ExecuteCmd`, a two-digit hex code.

For testability, the thread takes a `TTickSource`, defaulting to `SystemTicks()`, and passes it to `TBusIo` and `TCommandSlot`. Every `GetTickCount32` call here becomes `Now()`. Those classes listen for clock moves so their waits re-check the time. The declarations, the header include and the new members have to change with this.

Tests should drive a fake clock and a scripted port. One test checks that a trace record containing 0x0B, arriving before the ready byte, is queued and the poll still succeeds. Another checks that a frame before the acknowledgement is handled and the command still counts as acknowledged. A third checks that a same-code reply rejected by the matcher is dropped, the next matching one completes the caller, and the log gains the expected text lines. A last one checks that a reply never arriving still times out at the fake-clock limit.